Several dialogs each build their own OK/Cancel button row by hand. That is the same buttons, object names, default flag, Cancel-to-reject wiring and right-aligned layout, copied in each place. Keep one shared definition so the dialogs stay identical and test lookups by OKButton/CancelButton keep working.

Today TCommandDialog, ChoiceDialog, TfnDCommand and TConfiguration each create an "OK" button named OKButton with setDefault(true) and a "Cancel" button named CancelButton wired to QDialog::reject. They put both in a QHBoxLayout after a stretch. The file with TfniCOMMAND and TfniADDRESS already has a private OkCancel helper in an anonymous namespace, but the other dialogs can't reach it. I'll move it next to ExecModal and FitCaption in the modal-dialog helpers, declare it in the header with forward declarations of QHBoxLayout and QPushButton, and take the dialog by reference to match the other helpers there.

The helper returns the layout and hands OK back through a pointer reference. I don't wire OK, because its slot differs between dialogs: accept in some, OKButtonClick in others. TConfiguration needs the header include. The old private helper becomes dead and goes. Tests should check that both object names still resolve, that OK is the default button, that Cancel rejects, and that OK is placed before Cancel.